A playback state handed between devices cannot say where to go back to. When music fails to start on the receiving device, there is no way to carry the device to return to or the reason. The state should optionally hold both. They should round-trip through JSON. A state that has neither should encode exactly as it does today, so older peers and existing fixtures are unaffected.

Today PlaybackState encodes to a fixed set of keys, checked against the playback_state_full.json fixture, and decodePlaybackState turns that back into an equal value. I want two optional string fields on the state, returnDeviceID and returnReason. They are encoded only when set and placed after every existing key. Then an unchanged state stays byte-identical to the fixture, and older decoders that read keys in order still see the familiar prefix. Writing them unconditionally as empty strings would break the fixture and bloat every message, so omission it is. The encoder and decoder both need the new keys, and the equality used in comparisons probably needs to cover them.

The test should pin several things. The encoding of a full state with both fields must start with the fixture body minus its closing brace, followed by a comma. It must end with the two keys in order, with embedded quotes escaped. Decoding must restore an equal state. A short device ID like "9" must survive the round trip. A returnReason that is not a string, such as a number, must make the whole decode fail rather than be silently dropped.